The program can now write a report to a file of its own as well as convert files in place, and the file layer does not yet support this well. An interrupt cleans up only one temporary file, so a report cut short is left half written. New files are always readable by their owner alone, which is wrong for a report. When the converted file takes the input's name, a newer file renamed onto that name in the meantime is silently overwritten. A pager that quits early kills the program. Each of these should be handled properly.

Today the interrupt state is a single slot: `temporaryRecorded`, `temporaryFolder`, `temporaryName`, and the device and inode. `recordTemporary` does nothing if the slot is already taken, and `~PosixFolder` clears it when the folder's descriptor matches. `create` always opens with mode 0600. `replaceKeeping` links the input to its kept name, checks that link, and then does a plain `rename` of the temporary over the input, which replaces whatever is at that name. `holdInterrupts` and `releaseInterrupts` belong to the folder. Only SIGXFSZ is ignored.

A report's new file must be removed on an interrupt just like a conversion's "_temp", and both can exist at once. I am turning the slot into a small array of `Recorded` entries, four in all. Each entry's `used` flag is a volatile `sig_atomic_t` and is set only after the other fields are filled in, so the handler never reads a half-written entry. The handler still unlinks a name only if it still points at the same device and inode. `forgetTemporary` gets an empty default name that clears every entry the folder recorded, and the destructor calls it. That keeps the old destructor behaviour but now covers several entries.

`create` takes an `Access`. `OwnerOnly` keeps mode 0600 for temporaries, and `UnderUmask` asks for 0666 and lets the umask trim it, which suits a report. I am also moving the allocation of the `PosixOutputFile` ahead of `openat`. Once the file exists, nothing that can throw should run before its owner holds it. Otherwise an allocation failure would leave a file on disk that nobody removes. After the open, `adopt` through `Descriptor::reset` hands the descriptor over, and that step cannot fail.

For taking the input's name, I am adding `takeName`. Where `RENAME_EXCHANGE` exists, I exchange the two names and then check that the entry now at the temporary name is the file read (`sameFile(input_)`). If it is not, another file had taken the name, so I exchange back and return the new `Replacement::Changed`. If that second exchange fails, it is reported, but the result is still Changed. On success the temporary name now holds the old input, whose bytes survive under its kept name or copy, so I forget that name and unlink it. EINVAL, ENOSYS and EOPNOTSUPP fall back to a plain rename, and any other error fails. `replaceKeeping` then uses `takeName` and removes the kept link unless the result is Done. The interface's `Replacement` enum, the Windows layer and the faulty test file system change along with it.

Reports need a few more pieces. `folderOf` opens a path's parent directory and returns a `PosixFolder` with an empty `FileState`. It rejects empty, "." and ".." names with EISDIR. Since that folder has no real input, `takeName` should probably never be called on it, and I still need to check the callers. `head` opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and does a single read. It is probably for looking at an existing target before replacing it. Interrupt holding moves to `PosixFileSystem`, because a report is not tied to one conversion's folder. Ignoring SIGPIPE turns a quit pager into lost writes, and the work goes on.

Tests should cover these cases. An interrupt with both a "_temp" and a report recorded removes both. A file renamed onto the input between the check and the swap keeps its name, the result is Changed, and the converted file is back at its temporary name. The fallback path still replaces the input. A report's mode follows the umask while a temporary stays 0600. `head` returns nothing for a link or a FIFO. Writing to a closed pipe does not end the process.